The test helper that reports the path of the skarvel program to run gives the launcher only in emulator builds and the bare binary otherwise. Tests that use it then behave differently per build. It should report the launcher in every build.

Today skarvelBinary() sits behind an #ifdef on SKARVEL_EMULATOR. It returns SKARVEL_LAUNCHER when the emulator is configured and SKARVEL_BINARY otherwise. Any caller that runs skarvel through this path therefore goes through the launcher in one build and straight to the binary in the other. The simplest fix is to drop the conditional and always return SKARVEL_LAUNCHER. I am not adding a third branch or a runtime check.

That only works if the build defines SKARVEL_LAUNCHER for native builds too. I still need to check the test build setup for that. runSkarvel itself does not change: it still spawns SKARVEL_EMULATOR with -0 and the wanted argv[0] when emulated, and handles the native case in its #else branch. While I am there I fold the comment about -0 onto the line that builds the emulated arguments. A test should confirm that callers of skarvelBinary() run correctly in both a native and an emulated build.